When the setup writes its new databases, a copy that is cut off by a kill or crash can leave stray files behind. The staging folder it works in can be left behind the same way. Copies should sit under a temporary name until they are complete, so a database's name never points to a partial file. The leftover working folders should be ones the program itself recognises and can clean up later.

In this file, the database folder setup copies each database with QFile::copy after refuseExisting. A comment claims QFile::copy writes a temporary file and renames it, so a broken copy leaves nothing. I don't want to rely on that. Whatever temporary name Qt picks is not one our program knows, so a kill mid-copy can leave an unrecognised leftover, or worse. The staging folder comes from QTemporaryDir. That cleans up when CreateDatabaseFolder returns, but a killed run leaves an anonymous folder behind that nothing ever removes. Other places (schema upgrade, template and photo copies) are moving to shell::copyToNewFile and OwnTempFolder. I'll use the same helpers here so every new file is written under a temporary name of our own.

file() then calls shell::copyToNewFile and fails unless the outcome is NewFile::Made. That makes an AlreadyThere outcome an error as well, which matches the refuseExisting check just before it. The staging folder becomes an OwnTempFolder named "setup". OwnTempFolder probably offers no errorString, so the error message gives the native path instead. The QTemporaryDir include goes, and ownfiles.h and shell.h come in. A test should check two things. A failed copy leaves no file under the target name. A target that already exists still raises DbError. I should also check that the staging folder's lifetime and cleanup still hold for OwnTempFolder.